Today the CSV export of exposure centres has only strip, exposure, label, geographic coordinates in decimal and DMS form, and the ellipsoid. That is less than the GeoJSON and KML exports carry. The CSV should also include each centre's stable id, the geodesy used for the block, and the grid placement: zone, hemisphere, easting, northing and a grid description. Then a spreadsheet or GIS user can join rows across exports and place them on a projected grid without guessing the datum.

Csv currently writes a fixed header and, for each centre, builds the row from strip, exposure, quoted label, DegreesText latitude and longitude, the two DMS strings, and the quoted ellipsoid name. The other exports now carry an id per centre, a geodesy name and an optional grid, with zone and hemisphere, on the FlightExport. The CSV lacks all of these, so its rows cannot be matched to KML placemarks or GeoJSON features, and they say nothing about the projection. I'll put id right after exposure and append geodesy, zone, hemisphere, easting, northing and grid. The block-level values repeat on every row instead of going into a header comment. A CSV row has to stand alone, and comment lines break most readers.

Some edge cases need care. If flight.grid is absent, zone and hemisphere must still take up two empty fields, so I emit a lone comma, and the grid description becomes an empty quoted string. A single centre may have no grid point because it lies beyond the zone's range. Its easting and northing are then left empty, not zero. Metres go through the new MetresText, which fixes three decimals and drops the sign from "-0.000". The block, zone and grid strings are built once outside the loop. A test should check that every row has the same number of fields as the header, with and without a grid and for an out-of-range centre, that hemisphere is "N" or "S", and that lines end in CRLF.